The colour-conversion code that turns a chromaticity into a lamp's linear sRGB value indexes its 3×3 matrices and small arrays with signed int loop counters. The project is cleaning up sign-conversion and narrowing warnings across the codebase so the build stays quiet under stricter diagnostics. This file is part of that sweep. Its index arithmetic should use an unsigned size type that matches how the matrices and arrays are subscripted. The numbers it computes, including the inverse, the XYZ-to-linear-sRGB matrix and the resulting RGB, must stay exactly the same.

In this file, inverse builds each cofactor from cyclic indices (j + 1) % 3, (j + 2) % 3 and so on. It computes them as int and then uses them to subscript m and r. xyzToLinearSrgb fills p from the primaries with an int counter, then scales its columns with nested int loops over i and row. linearRgbOf multiplies the matrix into xyz with another int loop. Each subscript is probably an implicit signed-to-unsigned conversion, which is what a sign-conversion warning flags. That is the problem being fixed, not any wrong result.

The fix is to make every counter and every derived index size_t, including the const a, b, c, d in inverse. The alternative is to keep int and add a static_cast at each subscript, as the test code elsewhere in this sweep does. Here that would clutter a dense formula that is already hard to read. No value ever goes negative: all indices run from 0 to 2, and the modulo results stay in that range. So the unsigned type costs nothing and matches the subscript type exactly.

I also checked the edge cases. Unsigned wraparound does not matter, because nothing is decremented or subtracted from an index. Every loop is a plain upward count to 3, so the bounds are unchanged. The modulo arithmetic gives the same values in either type. The comment about the cofactor of m[j][i] by cyclic indices still holds. The arithmetic on doubles is untouched, including the det expression and the std::min clamp in linearRgbOf. So the output should be bit-for-bit the same.

No callers need to change, because no signature changes. For tests, any existing checks that the XYZ-to-sRGB matrix and linearRgbOf give the known sRGB values should still pass unchanged. A useful one to keep is that the white point maps to equal RGB channels. Another is that an inverse times its matrix gives the identity within tolerance. The main proof is a clean build under the warning flags.